When a take is stopped, parts of it that are still being copied off or are already waiting to be collected can still go out to the room. This also happens when a start follows the stop immediately. They should instead be dropped from the moment the stop is asked for on any thread. They should be counted as stopped rather than as written over, and they must never be sent. Parts of the next take must still go out normally.

Today the own-chunk handoff gives up a part only when the loop is recorded over or cleared, or when no buffer was ready before the recording came back over it. The first is counted in getDiscardedParts, the second in getLostParts. A stop has no path of its own. A part that was copied off before the stop, a part still being copied, and a part the take completes in the gap before the audio thread reaches its next block all stay in the handoff. collect then hands them out to be built and queued. The stop is asked for on another thread and only carried out on the audio thread at its next block, so there is a window on both sides. I'm adding two steps. stopAsked takes effect immediately, and takeStopped runs when the audio thread carries the stop out. Anything of the take that is collected or begun between them is counted in a new getStoppedParts and never delivered. After takeBegun and provide, the next take behaves as usual. I'm keeping this count separate from the discard count so the log can say why a part was not sent.

The test should set up one part already copied off but not collected, one mid-copy, and a third begun after stopAsked. It should check that collectAll returns nothing both before and after takeStopped. The stopped count must be 3 and the discarded count 0. A following take must still deliver one part. The sender also needs wiring: it should drop the network's queued loop chunks at both steps, collect with the transport's stopped state, and log the stopped count.